When a tracked target's box cannot be copied from the bank for the current frame, the tracking cycle still measures the target on the copy. That copy then holds only older bytes, so the target gets a stale measurement that looks like a fresh one. A target with no current-frame data should not be measured that cycle. Its position should be predicted again next cycle.

In box_targets, each tracked target gets its box copied from the bank through zq4m_target_box, and the result is ignored. measure_targets then mirrors the row if needed and centroids every target that has ever been tracked, reading whatever the copy holds around it. The other file changes zq4m_target_box to return the zq4m_box_copy result: 0, or -1 when no byte of the box could be copied this frame. In that case the copy has only older bytes there, so a "measurement" reads a past frame. I record the result per target in a working array, boxed, filled in box_targets next to the copy and read in measure_targets. This keeps the copy and the measurement as separate passes. Re-copying inside the measure loop would not work, because the bank is read once per cycle.

For an unboxed target I skip measurement before the mirror flip. Doing it there keeps t->y in record rows, not image rows. I set its state to ZQ4M_TS_BELOW_THRESHOLD so it is not MEASURED, and box_targets predicts it again next cycle. PAIRED and CROWDED targets keep their state, as the comment in the new branch says they are never measured anyway. The acquisition cycle gets the same guard: an unboxed candidate is left empty. A test should return -1 for one target's box and check that its state becomes BELOW_THRESHOLD, its position stays unmirrored, PAIRED/CROWDED stay as they are, and a boxed neighbour is still measured.